The control's window procedure repeats low-level Win32 housekeeping by hand. It decodes the `GetVersion` bits inline to decide whether `SetScrollInfo` and `GetScrollInfo` may be looked up. It increments and decrements `editSyncSuppress` around blocks of code. It frees each owned GDI object with its own copy of the same delete, count and null sequence. It pairs `BeginPaint` and `EndPaint` manually. It stores mouse state as bare numbers such as 0, 1 and 6.

The same patterns recur in the mouse, drop-down and keyboard code, and they are easy to get wrong in subtle ways. I want this file to read clearly and match the rest of the control, with no change in behaviour.

Right now `OnCreate` calls `GetVersion`, pulls out the major and minor bytes, and tests the high bit. The local variable for that bit is called `win32s`, even though the bit covers every non-NT platform. Function pointers are then fetched from USER32 when one of two conditions holds: a non-NT system reports major version 4 or higher, or an NT system is newer than 3.50. The mouse and keyboard code does the same decoding with a 3.99 threshold. I want one shared version query that says whether the system is NT-family and can compare against a major and minor pair. The condition then reads as "NT and after 3.50, otherwise major at least 4". For this to be equivalent, "after" must mean strictly greater, so that NT 3.50 itself still fails and 3.51 passes. That boundary is the first thing a test should pin down, along with non-NT at major 3 failing and at major 4 passing.

The edit-sync counter is the second pattern. `OnSetFocus` and `OnKillFocus` bump `editSyncSuppress`, do their work, drop it, and only then send `Notify`. A scoped counter does the same job and cannot leave the count raised if a path returns early. I must close its block before the notification, because the notification ran with the counter already restored. Keeping that ordering is why I use an explicit inner block rather than letting the scope run to the end of the function.

`OnEditChange` is the awkward case. There the counter only rises when `found < 0`, so the scope needs a condition argument. I will also add a short comment saying that text matching no row stays exactly as typed. A test should check that the counter returns to its previous value in both the matched and unmatched branches.

`OnDestroy` repeats the same block three times, for `fontBitmapTrueType`, `fontBitmapDevice` and `backgroundBrush`. Each block deletes the object if it is non-null, calls `GdiDeleted`, and sets the field to null. A helper that takes the handle by reference must keep all three steps. In particular it must still report to `GdiDeleted` only when something was actually deleted, or the GDI accounting drifts.

Painting is the fourth pattern. `PaintMessage` calls `EndPaint` even when `BeginPaint` returns no DC, and the paint scope should keep that, ending the paint in its destructor regardless. It also needs to expose the update rectangle so `PaintControl` still receives `rcPaint`. The drop-down list's paint handler has the identical shape and gets the same treatment.

The mouse state is the last piece. `mouseButton` uses 0 for none and 1 for left. The drop-down code also uses 2 for middle and 3 for right, matching its comment on `ButtonDown`. `mouseMode` uses 0 for idle and 6 for list tracking, and the mouse code adds further modes for the drop button, the corner button and column resizing. Named constants make `CancelMode` and the double-click path self-explanatory. The keyboard code's truthiness checks on `mouseMode` become explicit comparisons against the idle value. The constants must keep the current numeric values, because `ButtonDown` still receives a literal button number, and anything else comparing raw integers probably still needs a look. These are renamings, so existing click and cancel tests should pass unchanged.